The audio output thread is started detached and never joined. When the process ends through exit(), either because main returns or because a library calls exit() on its own, the thread can still be running while static destructors free the objects it reads. It should be stopped and finished before static destruction begins.

Right now start_thread() calls platform::init_audio() and then creates a std::thread running audio_output_thread with shared, status and scope, and detaches it. Nothing ever stops that thread. Detaching was acceptable while the process only ended through an immediate exit that skips destructors. An exit() from elsewhere, such as Xlib when the X connection breaks or the tests' main returning, lets static destruction run under a live thread. I can't just join in a destructor, because the loop runs until the process ends and has no way to be told to stop.

So I give it a stop flag, a shared atomic<bool>, and pass it as a new fourth argument to audio_output_thread. Its loop probably has to poll that flag and return. The signature and loop still need checking to confirm that. I start the thread through platform::start_joined_thread with an ask_stop lambda that sets the flag. That function registers a stop hook, which runs before the statics that existed at registration are destroyed. The existing catch around thread creation stays, since start_joined_thread still throws when no thread can be made.

A test should run exit() while the output thread is playing. It should check that the thread exits before destruction and that the process does not hang.